The cache search can test each cached page against only one query, plain or regular expression. Pages are tested as raw bytes, with no regard for the charset they were received in. Users want three things. They want to search for several queries at once. They want to list the pages that hold none of the queries, not only those that hold one. They want non-ASCII text to match whatever encoding the page was saved in. A page without a declared charset should fall back to a configurable default instead of being misread. Without this, searches miss pages or list the wrong ones.

Today TCacheSearchQuery carries a single Query string and an IsRegex flag. Each worker compiles that one pattern with CompilePattern and calls TestOutcome on the raw page bytes. When no pattern results, a line is a hit exactly when its page file is a regular file. The sink's comment says the same: Hit when the page holds the query, NoHit when not or when the page cannot be read, Error when the match hits a limit. Nothing in this path knows about charsets. A page saved as windows-1252 or with a meta charset is matched as bytes against UTF-8 patterns.

I plan to replace Query and IsRegex with a TQuerySet compiled through CompileQueries. I will also add DefaultCharset, which starts as "windows-1252", and a Without flag. Decoding belongs in the matcher, which already owns the searched text, so the worker only supplies the Content-Type. That means reading the page record, which costs a second file read. I will do that read only when PageNeedsCharset says the charset matters, and otherwise pass an empty content type.

Without inverts the outcome after matching rather than inside the matcher. That keeps PageHitsOf and the results page unaware of it. Errors must stay errors and not flip into hits. A page that cannot be read still returns the default outcome, which is not a hit, so for Without it is treated as holding no query but is still not listed. Without a pattern, Without lists nothing, since every existing page "holds none" only in a trivial sense.

The comments on the sink, the query struct and the class must now describe listing, the Without case and the record-based decoding. Tests should cover:
- Without flipping Hit and NoHit but leaving Error alone.
- An unreadable page staying unlisted with Without.
- An empty query listing no lines with Without.
- A windows-1252 page matching a UTF-8 query through its record, and through DefaultCharset when the record names no charset.